The shared test helper `fwtest::RawWindow` has too little use to keep in the shared support code. The few tests that need a window with no object behind it should create that window themselves, so the shared helpers stay small.

In the window-procedure test, `RawWindow()` creates the "other" window. In the shared support code it builds a hidden window of `FrameClass()` that has no object attached, a child when given a parent and overlapped otherwise. The test only needs a real HWND that is not the object's own, to pass through messages like `WM_KEYDOWN` and to use as a value. I can create it directly with `CreateWindowExA` on the system "STATIC" class, with no style and a 9×9 size. That window is also hidden and has no object. The Notify test does the same with `WS_CHILD` under its parent. After that, the helper and its declaration can go.

Using "STATIC" removes any need for `FrameClass()` to be registered before the call. The existing `WindowGuard` still destroys the window. The `using fwtest::RawWindow` has to go too. The test's expectations about dispatch to the table, `Other` and the default should not change, because they depend only on the handle.